When a datagram arrives that is too long for the receive buffer, the failed receive must not be reported as a time-out. Today it can be mistaken for one, so the receive loop handles data that has already arrived as if nothing came and waits again.

ReceiveDatagram returns -1 for any failed receive, and callers ask ReceiveTimedOut whether the failure was the socket's receive time-out. The receive loop acts on that answer: after a time-out it waits for more data, and after other failures it pauses. An oversized datagram gives a different error from an expired time-out, but it probably ends up classed as a time-out, perhaps through a stale state left by the previous receive or a check that is too broad. I mean to make ReceiveTimedOut true only for a real time-out, and to set it fresh on every receive, rather than special-casing message size inside the loop.

The test should follow the existing time-out check on the same idle socket. That way a time-out state left over from the receive just before would be caught. A second loopback socket sends "ab" to the idle port, and a 1-byte receive must return -1 with ReceiveTimedOut false. I still need to check that every caller of ReceiveTimedOut, the receive loop in particular, reads it right after its own receive.